File.extract needs too much memory for large entries. At present it holds the whole compressed entry, then the whole inflated content, and then hands that to the engine, which copies it once more into its own string form. For big package entries this can run out of memory or waste a lot of it. The goal is to extract an entry straight into the string the engine keeps, with memory use beyond that string held small and fixed. The rules for when an entry counts as damaged should stay the same.

Right now fileExtract mallocs csize+1 bytes for the compressed data and `length` bytes for the output. It seeks, freads the whole compressed entry, calls inflateExactly into the content buffer, and then newStringN copies that into the engine's string. So two full-size buffers are live at once. I want to inflate in pieces from a ByteSource and push each piece of output to a ByteSink. fileExtract can then give a sink that widens bytes straight into a string block. The block is sized for the worst case, which is twice the length, and ends up owned by the string through offerStringBlock. The only working memory is one malloc of two 64 KiB halves, one for input and one for output.

In inflateEntry the checks need to stay as strict as inflateExactly's. Reads never go past csize. If the stream has not ended when the input runs out, that is a failure. Any output beyond `size` fails at once, before the sink gets it. Success requires Z_STREAM_END with exactly `size` bytes produced. A short readAt, or a sink that refuses a piece, also counts as failure. If inflate returns Z_BUF_ERROR it ends the loop and fails. I must free the buffers and call inflateEnd on every path. Tests should cover these cases: an entry larger than one piece, a stream that is truncated, data that goes on past the real end, and output that is exactly the right size.